The CLI now explains more of its outcomes: it refuses list addresses without an item code for that marketplace, rejects page counts that are not whole numbers from 1, reports a marketplace that refuses requests, shows the cause of a failed check in the history, and has a `probe` command. None of these messages is checked in both English and Chinese. The existing `list add` locale check also uses an address that carries no item code, which `add` will now refuse. I want each new message covered in both locales, so a missing or wrong translation is caught before users see it.

The locale suite runs one CLI command per case and checks that the chosen stream holds the English text under one locale and the Chinese text under the other. The fixture's set-up sets the scene from a small `Given` enum with four values: nothing, an unknown item, a Paipai row whose item code cannot be taken, and one finished rank run. Anything that is not `None` falls through to writing a one-row Taobao list, with its keyword and its simulator item address. There is no way to stage a failing import, a bad saved page count, a refusing host or a blocked run. So the new messages have no coverage.

The first thing to fix is the existing `ListAdd` case. It adds `http://127.0.0.1/1` to the Taobao list. Since `add` and `import` now refuse an address whose item code cannot be taken for the list's marketplace, that case would start failing. I give it an address of the simulator's Taobao form, `item.htm?id=1`. I add a sibling case that adds `abc` and expects the "a Taobao item address looks like" hint on stderr.

For the other messages I extend `Given` instead of writing a separate fixture, because each case needs only a few lines of set-up and should sit in the same table. For the marketplace mismatch, I write an `in.csv` holding a Taobao item address and import it into the Paipai list. That set-up returns early, because the default list is not wanted. For the bad page count, I write the GBK settings file with `组合框1=abc` in CRLF lines. That case deliberately does not return, so the Taobao list still exists and the command fails on the count rather than on a missing list. The message quotes the text, so the test can pin "abc" itself.

The refusing host needs care. A single captcha row only marks that row as restricted. The run gives a host up only after repeated refusals. The window tests use three dropped pages in a row for this. So I put captcha faults on every page (page 0) for three keywords. I write three rows to the Taobao list, numbering the ids from the row count, and return before the default list overwrites the file. The assertion only needs the "refuses the requests" sentence on stderr.

For the history cause, the forbidden fault must be set before the default list and the rank run. A run whose only row fails should exit with status 3, not 0. I assert that in set-up, so a change in exit codes shows up there instead of as a puzzling history mismatch. `history rank` should then show "(blocked: HTTP status 403)" and its Chinese form with full-width parentheses.

The `probe` case needs no fixture, because the simulator answers `kw` with a result page by default. I check the aligned "kind:" label against "results". The Chinese line's spacing is different because its label is made of wide characters. Both spellings of the spacing have to match the printed table exactly. That is probably the most fragile expectation here, and it is worth checking against the actual output.